When the "start at sign-in" switch cannot be moved, the message the user sees today is the raw wording of whichever file step failed, with the full absolute path. It does not say which setting failed. It also does not explain the common cause: something in the way of the entry, such as ~/.config or its autostart folder being a plain file. The message should name the setting, turning it on or off, and say plainly what blocked it. Paths inside the home folder should be shown starting with "~". Turning it off when no entry can exist should count as success.

Right now `set_enabled` takes the config folder, the program path and the on/off flag. When turning off, it removes the entry and, on any error, returns an OS error worded "Could not remove the autostart entry". That includes the case where a folder on the way is really a file. When turning on, it hands back the error from `entry_text` or `write_file_atomic` unchanged. That text probably carries the step's own phrasing and the full path. Neither message says "start at sign-in", and neither helps the user see that ~/.config is a file.

To show the home folder as "~", the function has to know where home is. I'll add a `home` parameter with a default of `home_dir()` from the platform folders header. Existing callers keep working, and tests can pass a temporary folder. Formatting the path inside `set_enabled` is simpler than making each caller rewrite an error it didn't build. The path shortening needs care. I normalise both paths and strip trailing slashes from home. If home is empty, is "/", or is relative, I leave the path whole. I substitute "~" only when the path equals home, or when home is followed by a '/' in the path. That way a sibling folder like ".../u2" is not shown as "~2" when home is ".../u".

When a write fails, I walk up from the entry's folder to the nearest part of the path that exists. If that part is not a directory, the message says "<path> is a file, not a folder." Otherwise I fall back to "<path> could not be written (<reason>)". I take the reason from the part of the write error's text after its last ": ", which is probably the system's wording, such as "Is a directory". When turning off, a `not_a_directory` error means no entry can be there, so I return success. Other removal errors become "could not be removed (<message>)". A control character in the program path gets its own sentence that names the setting.

The tests should pin the exact messages. There are four failure cases. The autostart folder being a file, and ~/.config being a file, should each name the nearest blocking path with "~". A non-empty folder sitting where the entry goes should fail on turning on ("Is a directory") and on turning off ("Directory not empty"). Turning off while the autostart folder is a file should succeed. Every failure message should be checked to make sure the temporary home's real path never appears in it. A table of cases built around `std::function` arrange steps keeps these compact, which is why the test needs `<functional>`.

One more test covers a config folder outside home whose name only starts like home's name. It should fail with the full path shown, which proves the '/' boundary check in the path shortening works.